The test helpers that build sensor data records are called FullSensorSpec, CompactSensorSpec and EventOnlySpec. The word "spec" reads like an expected result or a specification. These structs are only bags of record fields with defaults and a body() that serialises them. Please give the three helpers names that say they hold record fields, and update every test that uses them. While touching these tests, bring the lines that run past the formatter's column limit back into the project's formatting. No test expectation or behaviour should change.

Today the shared testing header defines three structs in the vantorctl::testing namespace: FullSensorSpec, CompactSensorSpec and EventOnlySpec. Each one holds the fields of one kind of sensor data record, such as owner_id, owner_lun, sensor_num, and name or id_code where the kind has them. The defaults differ: sensor 0x01 for full, 0x40 for compact, 0x50 for event-only. Each has a body() that produces the record bytes. The tests set a few fields, call body(), and feed the result to walk_body or sdr_record. Nothing in these structs specifies an outcome. They describe inputs. "Spec" is the wrong word for that, and it sits oddly beside a helper parameter also named spec, the one taken by full_record and analog in the threshold tests.

I want the names to say what the structs are, so I'm renaming them to FullSensorFields, CompactSensorFields and EventOnlyFields. I considered shorter names like FullSensor or FullRecord. FullSensor could be confused with sdr::SdrRecordFullSensor, the parsed type the tests check against. FullRecord suggests a complete record with a header, but body() gives only the body, which sdr_record then wraps. "Fields" says the struct carries values to serialise and nothing more. For consistency, the parameter named spec in full_record and analog becomes fields, and so do the uses inside those functions.

The rename is mechanical, but it touches every test that builds records. That includes this discrete-sensor test file, with its EventOnlyNames table, the compact and full printer tests, the event-only filter tests and the bridged reading test. It also includes the sensor list fixture's add_store, the SDR group fixture's SetUp and the threshold line tests. Temporaries like CompactSensorFields{}.body() and EventOnlyFields{}.body() change the same way as named locals. I still need to grep the whole project for any remaining use of the old names, including the source file that defines the body() methods. A leftover there would only show up as a build error.

Renaming shifts the widths of some lines, and a few lines in these files are already too long for the formatter. Examples are the one-line for loop over the unfiltered names, the ends_with checks for "power_on" and "Event_5C", the sdr_record call for the 'B','M','C' record, and a CSV expectation in the threshold tests. I'll let the project's formatter rewrap them rather than hand-wrap them, so the result matches what a later formatting run would produce. One trailing comment needs realigning: the "bit 7 is not part of the instance" note beside place.entity_instance moves because the declaration above it grows.

The main thing to watch is that no string literal changes while wrapping. Expected outputs like "PS1 Status       | 0x0        | discrete   | 0x0180" carry exact padding. Concatenated multi-line literals, such as the level-five diagnostic prefix, must keep the same fragments in the same order, with only the indentation before them moving. The comment describing the watchdog record as 20 bytes, 21 with the final zero, stays with its declaration. Field defaults and body() are untouched, so the bytes every test produces stay as they are.

No new test is needed. What pins this down is that the whole test suite still compiles against the renamed header and every existing expectation passes unchanged. That shows the rename reached every user and the reformatting altered no literal. A clean formatter check on these files confirms that the wrapped lines now fit the limit.